When a command from the page is rejected and the rejection text quotes a file name that is not valid UTF-8, the reply sent back over the page channel is malformed. The page should always get a usable resolve or reject reply, even for such file names.

Today, in WebWindow::on_user_message, the answer lambda wraps the payload with g_variant_new_string(payload.c_str()) and sends it through webkit_user_message_send_reply under page_channel::resolve or page_channel::reject. A GVariant string has to be valid UTF-8. Rejection texts can embed file names taken straight from the filesystem, and those are arbitrary bytes, so the variant is probably refused or broken. The page then gets no proper answer. The same path runs whether the answer goes out immediately on the main thread or is posted later.

I'll check the payload with g_utf8_validate using its explicit length. Valid text keeps the current path. Invalid text goes through g_utf8_make_valid, and g_variant_new_take_string takes ownership of the result so nothing leaks. I repair the text here, at the point of sending, rather than cleaning every message at every call site. This also covers resolve payloads. An explicit length matters because a payload with an embedded NUL fails validation, and the repaired copy carries a replacement character instead of a truncated string. A test should send a reject payload containing invalid bytes and assert the page receives a reject with replacement characters and the surrounding text intact.